The component flowchart renderer copies component names, group keys, external dependency names and the title straight into Mermaid output. Text that happens to contain Mermaid or HTML syntax, such as `%%{`, angle brackets, quotes, colons or newlines, can break the diagram or be read as directives and markup. Every label should show its text literally, as written, and every node id should stay valid.

I expect the renderer builds ids and labels from raw strings. `%%{init...}%%` in a label is probably read as a Mermaid directive. A `<img>` inside a name would probably be read as HTML next to the `<b>` and `<br/>` the renderer adds itself. A double quote ends the label string early, and a newline splits the statement. The title front matter also needs quoting, because `Deps: core` contains a colon. I will encode labels with Mermaid entity codes: `%` becomes `#37;`, and `<` and `>` become `#lt;` and `#gt;`. Double quotes change to single quotes and newlines to spaces. The renderer's own `<br/>` and `<b>` markup stays as it is. Ids must be separate from labels. Every character that is not alphanumeric maps to `_`, so `a%%{x/ui` turns into `c_a___x_ui`.

The test should fix one component, one external and a title all at once. It should cover the subgraph label, the node label, the edge ids, the external node and the quoted title, so that each escaping path is checked against exact lines. I still need to check whether edge labels go through the same path.